A plain (Normal mode, non-binary) search folds the entire remaining text before looking for candidate lines, even when the search string is pure ASCII. That is costly on large files. For ASCII searches, candidate lines should be found without folding the whole text, while the prefilter still never drops a line that the line matcher would accept.

Right now `PrefilterFor` in Normal mode always returns a Substring filter. Its form is Raw for binary searches and Folded otherwise, so the candidate plan has to run FoldForCompare over the whole rest of the text just to run a byte search. When the prepared needle is ASCII, its fold can only hit where the text holds it in some letter case, or at one of the few non-ASCII characters that fold to ASCII. The text_fold header now lists those characters' starting bytes in kFoldsToAsciiPrefixes. So for a non-binary search with an ASCII `impl.needle` I return a FoldedAscii kind and keep the form Raw. The scan then does a caseless ASCII search and also looks for those prefixes, and MatchLine sorts out any false positives. Binary searches stay Substring over Raw. Non-ASCII needles keep the Folded Substring path. The filter header needs the new kind, and the candidate plan needs a searcher for it.

The needle must really be lower case for the caseless search. That depends on `impl.Prepare` folding it, which probably holds, but I should check. The key risk is a missing prefix, which would silently reject real matches. A test should sweep every code point from 0x80 up to 0x30000, skipping surrogates, and check that any character whose fold contains ASCII starts with a listed prefix. The random equivalence test should also add pieces and searches such as the Kelvin sign, long s, full-width letters, the ideographic space and accented capitals.